When exchange tables are imported, the hour times (start, length and label of each hour, per frame) sometimes come out wrong. The converters leave rows in DIASHORAST for seven days, but an export only rewrites the days the timetable has. The rows of the later days keep the administration system's old times, and the import can take its hours from those stale rows. The result then depends on the order of the rows in the file. The import should always take each hour's times from the timetable's real days, whatever order the rows are in.

Right now LeerDiasHoras walks `filas` in file order for each frame and writes every matching row into `r.franjas[m][h]` and `finMitad[h]`. So the last row for a given half-hour index wins. When a day-7 row left by the system comes after the exported day-1 rows, its 07:00 start and 50-minute length overwrite the real ones. A second-half row does the same to `finMitad`, which then stretches or shrinks the whole hour. The day of the row is never looked at.

Every day of a timetable holds the same times, so I only need one day. The earliest day is always one the export wrote. I could try to work out how many days the timetable has and ignore rows past it, but that count may not be reliable at this point. Preferring the earliest day needs no such knowledge. So I sort pointers to the rows by `dia` with a stable sort. Rows with no day go last, using 8 as their key, and the stable sort keeps file order within a day. Then, for each frame, I keep a per-half-hour `leida` flag and take only the first row for each `medias` index.

The flag is indexed by `medias` itself, not by the hour, because the first and second halves of an hour are separate rows and both still have to be read. It is sized at twice `numHoras`. The `h >= numHoras` check runs before the index is used, so the index stays in range. The flag resets per frame because it is declared inside the frame loop.

One behavioural shift: once the earliest row for a slot has been taken, a later day no longer fills in a field that row left empty. Since the days are meant to be identical, I accept that.

The test should put exported day-1 rows (whole hour plus second half, both frames) beside day-7 system rows. It should run with both orders of the rows and check that each frame's hour start and its length, summed through the second half, come from day 1.